On the electricity invoice screen, a user can hand-mark a row with "E" even when that row is exempt from the subsidy or has no subscriber identity record. The export then counts the row but cannot write its data, which gives an inconsistent XML file. The write should stop instead, with a message naming the row, column and status, and no file should be produced.

Rows marked "E" in column 11 of the OENDEKS grid are the ones meant to go into elektrik_fatura_islemleri.xml. Only NORMAL and İADE rows can actually be carried in the file. In the ThreeInvoices fixture, row 1 holds ZEMTARTAN MUAF and row 3 holds ZEMTAR ABONE KİMLİK KAYDI YAPILMAMIŞ. If either is forced to "E", the write path probably includes it in the counts but has nothing valid to emit for it. I would rather reject this before writing than silently drop the row, because dropping it would leave the totals disagreeing with the records. It also matches how the screen already handles a mistyped amount: a prompt naming the row and column, and no file written.

The check belongs in the validation pass behind Button4, before any output starts. It should report "Satır N, sütun 8 (ZEMTAR DURUMU)" with the offending status, say that only NORMAL and İADE are written, and tell the user to mark the row H. The test loops over both problem rows, clearing Prompts each time. It pins the exact message text and confirms the file does not exist afterwards.